The runner's exit codes (usage 64, data error 65, no input 66, no library 69, cannot write 73) are written out separately in the workbook module, the study code and the runner's main file. Each copy is its own private constant, so nothing keeps them in agreement, and a value changed in one place would silently differ from the others. There should be one definition that all three use, so that callers of vorten-run see consistent codes whichever part fails.

Today the workbook module's anonymous namespace defines kDataError = 65 and kCannotWrite = 73 and uses them in VortenRunWorkbook. It returns the data error when OpenProject reports unread text or LoadResults is not Ok. It returns cannot-write when WriteWorkbook fails or an exception is caught. The study code and the runner's main file each declare the full set of five under names like kExitDataError. The workbook module is loaded dynamically, so its code also reaches the user through the runner. All three copies agree now, but only by hand. I plan to put them in one header, app/runner/ExitCodes.h, in namespace vorten::runner, and include it everywhere.

In the workbook module I fully qualify the four uses as vorten::runner::kExitDataError and kExitCannotWrite rather than add a using-directive. There are only a handful of uses, and its own names differed from the shared ones anyway. The study and main files use the codes far more often, so a using-directive scoped to their anonymous namespaces keeps those bodies unchanged. In the main file I also move the DynamicLibrary and WorkbookModule includes into sorted order while I am editing there. The header has to hold exactly the values 64, 65, 66, 69 and 73 so that no exit status changes. A test should run the workbook entry point on an unreadable deck and expect 65. It should also cover an unwritable book path and expect 73, and probably check the message text as well.